The whole-file reading check requires every record to have a nameable profile, but some valid records simply have no user. Those records should still pass the check as objects, and reading from either end should keep giving the same records.

Right now this fuzz check builds a key for each record by joining the dumped JSON and ks::record_user(record). It then compares the forward read with the reversed backward read. The header comment says every record's profile can be named, so the check assumes a user always exists. The real change is probably that record_user now returns an optional, because some records carry no user. I still need to confirm that in its definition. Once it is optional, the string concatenation no longer compiles, and the stated invariant is wrong anyway.

I'll turn a missing user into a fixed placeholder, "(none)", so both reading directions produce matching keys. Checking that the user is present would reject valid input, so I won't do that. I'll also drop the profile clause from the header comment. Other callers of record_user probably need the same review. A test should feed records without a user and confirm that the forward and backward reads still match.